Looking up the measured interval around a volume on a curve currently walks the points one by one, so each lookup costs time in proportion to the curve's length. On long curves queried often this is slow. Lookups should be fast while giving the same interval on well-formed curves.

In MeasuredAround, k starts at 0 and advances while k + 2 < m and points[k + 1].volume <= volume. So k ends in the range 0 to m − 2, at the first interval whose upper point exceeds the volume, clamped to the last interval. That is a linear scan per call. Because the volumes are meant to ascend, a binary search gives the same answer. I plan to use std::partition_point over points from index 1 to m − 1 (end excluded) with the predicate volume <= target, then take k as that position minus one. This keeps the same clamps: a volume below every point gives k = 0, one above every point gives k = m − 2, and ties land past the equal point, as the <= did before. I still need to check that <algorithm> is included.

If the volumes do not ascend, the result may differ from the linear scan's first-descent boundary. It is still some valid interval inside the range, which the comment should say. Unlike the old scan, which needs only one point, this assumes at least two points. Tests should compare against the old scan on sorted curves, including exact hits, ties, and volumes out of range at both ends. They should also check that an unsorted curve still yields k between 0 and m − 2.